The C++ sources don't follow one consistent layout. Some lines run far past the usual width. Some places cuddle `} else {` and others don't. Trailing comments such as the one after a closing namespace brace use a single space. Switch labels, initializer lists and one-line accessors are laid out differently from file to file. This makes reviews noisy and leaves contributors guessing which style to use. I want the whole tree, including the application entry point, brought to a single mechanical style. Behaviour must not change, and future edits should stay consistent without hand-tuning.

Right now the startup code in this file mixes several layouts. Calls like the `SDL_LogInfo` version lines, the `SDL_InitSubSystem` error logging, `setContextProperty` for `initialView`, and the `std::fprintf` about a missing display each sit on one very long line. The `if` chains in `choosePortableOrInstalled`, `matchSdlVideoDriverToQt`, `parseActionCommandLine` and `main` use `} else {` and `} else if`. The namespace closer and the comment on `initialView` in `CommandLineMode` have a single space before `//`. Other files have the same kind of drift, such as the one-line `AppPaths` getters and the column-aligned palette table.

The cause is simply that no formatting rule is enforced, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The sensible route is to settle on a formatter configuration and run it over the whole tree in one pass, with no logic mixed in. That way the history has one clearly cosmetic step.

The configuration I'm aiming for has several parts. It uses a fixed column limit, with continuation lines indented four spaces or aligned to the opening parenthesis. It puts `else` on its own line after the closing brace. It uses two spaces before trailing comments. It puts short case bodies on the label line, as in `case Platform::AntiHookingStatus::NotAvailable: break;` and the `textureFormatFor` switch elsewhere. It leaves binary operators at the end of the broken line, so `isDirectYuvFormat` changes from leading `||` to trailing `||`, and `isChineseUi` is broken after a trailing `||`. It stops allowing short functions on one line, which expands the `AppPaths` accessors. It stops column-aligning bin-packed initializers, so the palette role table becomes one entry per line. I prefer this over formatting only touched lines, because partial formatting keeps the inconsistency alive indefinitely.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split or altered. The long "Cannot open the window" message should move whole onto its own line, and the SDL format strings must stay intact so the `%d`/`%s` arguments still line up. The `#if QT_VERSION >= QT_VERSION_CHECK(6, 6, 0)` entry inside the palette initializer has to survive with the preprocessor lines untouched. The ternary in `Platform::quitOnTerminationRequest` keeps its existing layout, and the multi-argument `Crash::setupCrashDiagnostics` call is only re-wrapped. Their argument order must not change, especially the log file name, handle and `CORVANTIS_VERSION_STRING`.

This isn't limited to this file. The crash-diagnostics helpers, the path helpers, the interface-style code and the SDL renderer get the same treatment, and probably every other C++ source too. A partly formatted tree would defeat the purpose. The formatter configuration itself has to live in the repository so editors and later runs produce identical output. It's probably worth adding a check to the build or CI, which still needs a look at how builds are wired today.

As for verification, there's no new behaviour to test. The existing build and tests should pass unchanged, since only whitespace and line breaks move. What a check should pin down is idempotence: running the formatter again over the formatted tree must produce no changes. That guards against a future edit reintroducing cuddled `else`, overlong lines or single-space trailing comments.